The benchmark program no longer builds, because the game's `Services` now takes a file store and this program still constructs `Form1` without one. It should keep building and run as before. Its settings path still points at a nonexistent file, so the benchmark never touches real user settings.

The benchmark's `main` builds `game::Form1` from a `game::Services` that lists the window, counter, display, player, pump, quiet road and a settings path, "/nonexistent/Trakmor_B.spd". Settings reading and writing now goes through a file store passed in `Services`, and the desktop, web and test callers each construct a `platform::PosixFileStore` and pass it after the random source. This program has not been updated, so the aggregate initialization no longer matches.

I'll include the POSIX store header, make a `PosixFileStore` local beside the other services, and pass it in the same position the other callers use, before the path. I'm using the real store rather than a fake. The path is nonexistent, so a load probably finds no file and falls back to defaults as it did before. That still needs a check in the store's read handling. Building the benchmark is the real test. The existing file store tests cover the store's behaviour.